Two problems with per-entry hot keys. A hand-edited value whose key part lies beyond the virtual-key codes (for example HotKey=1999) is still treated as a real key: the program tries to register it and may mark the entry refused, when it should be left alone like other values that name no key, and still be kept when the file is written. Also, while the hot key window is open for an entry, taking up hand edits of the settings file can replace the entry list underneath it, so the key ends up stored against the wrong list. The list must stay put until the window closes.

EntryHotKey decodes the low 16 bits of the stored value and returns whatever key DecodeHotKey yields, and the writer's NamesHotKey only checks that the key is non-zero. A value like 1999 probably decodes to a key part far above 254, which is no virtual-key code. Start would try to register it, and the registration could fail and mark the entry refused. I'll make both functions treat a key above 0xFE as naming nothing: EntryHotKey returns EmptyHotKey, and NamesHotKey requires the key to be between 1 and 0xFE. Clamping at the decoder itself looks tempting, but DecodeHotKey probably also serves the main "hKey", so I keep the rule at the entry level and update the header comment to say so. Because the writer keeps values that name no key, 1999 survives a write unchanged. A write test should pin down that HotKey3=1999 stays alongside the other non-key values.

The second problem is in timing. Button1Click calls Leave() first and only then calls SetEntryHotKey. Coming back to the editor may take up hand edits of the file, and that can replace F_Database->Entries before the key is stored. TF_Database::HoldsChanges is what keeps hand edits out. Today it returns true for an entry being added or for unapplied box edits, besides a case checked before visibility. I'll make it also return true while F_HotKey is visible. That requires the database form to include the hot key window's header. I'll also store the key before Leave(), so that the store counts as the editor's own change and is not raced by a reload. Keeping the index in a local and storing afterwards does not help, because the list it indexes may already be a different one by then.

While in Button1Click, I see that a combination equal to the stored one counts as unchanged and skips the Free check. If that entry was refused at the last look, re-accepting it silently would leave it unregistered with no feedback. So "unchanged" must also require that the entry is not HotKeyRefused.

For tests: in the start test, I add an entry with HotKey6=1999 and raise Count to 7. I expect that it is neither registered (the registered count stays 1) nor refused, and that no message box appears. In the window test, while the window is open and the editor disabled, I'll hand-edit the file down to one entry, call TakeUpHandEdits, and check that Entries.Count() still reports 3.